In the Picture drawing tests, one comment spells "colour" in British English. The rest of the code, including names such as SetDrawingColor and Color, uses American spelling. The comment should match so that spelling stays consistent and searches for "color" find every occurrence.

The test DrawingReplacesPixelsAndClips has a comment explaining that a transparent drawing colour draws transparent pixels, right before it calls SetDrawingColor with Color(0xFF000000u). Every identifier nearby uses "Color", so this British spelling is the odd one out. It makes text searches for "color" miss the line. The fix is to change that one word to "color". The code, the assertions and the pixel values all stay the same, so the test behaves exactly as before.

I could rename things the other way, but "Color" is the API spelling, so changing the comment is the only reasonable direction. Other comments or docs in the project may also use "colour". That needs a quick search before I treat the spelling as consistent, though any such fixes are separate from this test. No new test is needed, because nothing the test checks changes.